Stamping a signed or certified PDF today either gets refused or, with the user's consent, rewrites the whole file and breaks the signature. We want such a file to be stampable in a way that keeps its existing signatures valid for the revision they signed. Files whose certification forbids changes should still be refused.

Today PdfDocument only offers SaveToFile, which writes the whole document again, so any signature over the source's bytes stops verifying. The signing code already builds incremental updates. It keeps the source's bytes, checks the certification for DocMDP /P 1, builds a trailer with /Prev pointing at the last startxref, and writes everything atomically with QSaveFile. Those helpers are private to that file, though. I'll move the source checks into a shared IncrementalSource, with RequireAppendable reporting Damaged, Encrypted or ChangesForbidden. Then the header can declare SaveIncrementalToFile beside SaveToFile, called once after drawing, writing all or nothing, and throwing JobError naming the source.

The cross-reference section has to match the source's form, either a table or a stream. Protection needs a changesForbidden field, so the watermark and seal paths can refuse those files always. A signed file passed with incremental set can skip the allowSigned refusal. Tests should check a few things. The output should start with the source's exact bytes. The signature should still verify. A repaired or encrypted source should throw. A /P 1 certification should throw ChangesForbidden.